The main window has no way to open the picture of the conversion-parameter ranges. Add a "表示" (View) menu to the menu bar with an item "変換パラメータ範囲図" that brings that picture up, so users can see where the grid and their points lie.

Today BuildMenus puts the settings actions and the batch item mnuIkkatsu on the bar, and nothing opens the range picture. I follow the batch pattern. FrmMain owns only the menu: a new top-level QMenu mnuView holds a QAction mnuMap, and when mnuMap is triggered it calls the std::function onOpenMap if one has been set. main() supplies the actual window, as it already does for onOpenBatch. This keeps FrmMain free of any knowledge of the map form, its store, or the last run and point it draws. The null check matters because onOpenMap is assigned only in onMainLoaded.

Beyond this file, the header needs the two members and the callback, and the text table needs kMnuView and kMnuMap. main() creates a single FrmMap lazily and calls Refresh(true) every time it opens the map. It closes the map at program end and resets the map after exec returns. A test should check three things: the menu and action exist under the names mnuView and mnuMap, triggering the action with no callback set does nothing, and triggering it with a callback set calls that callback exactly once.